The results summary widget is slow to lay out and repaint. The layouts around it ask for its narrowest width several times per change, and each time every caption, value and unit is measured again, though most texts stay the same from one edit to the next. The table is also laid out afresh on every scroll and repaint. On top of that, a font or language change does not make the summary refill and remeasure, so its width can be stale. The summary should be measured once per change of data, font or language, and always match what a freshly made summary would report.

Today `minimumSizeHint` builds a throwaway `QTextDocument` for every cell text, in the matching wrap mode, and reads `idealWidth`. It does this every time a layout asks. Only `setData` resets `m_filledWidth` and calls `updateGeometry` and `update`. Nothing reacts to a new font or language, so the filled table and any width derived from it can go stale after `setFont` or a translator switch. The painted table also lays out every cell text on each paint, even though the widget paints the same texts again and again.

I plan two levels of caching. First, I keep the finished result in a mutable `m_minimumSize`. It stays invalid until it is measured, and a `measureCount` counter exposes how often it was measured so a test can check this. The actual work moves into `measureMinimumSize`. Second, inside a measurement I look up each text's width in a hash keyed by HTML and wrap mode. Captions and units repeat from one edit to the next, so after new results only the changed figures are measured again. I fill a new hash for each measurement and swap it in at the end. That way only the texts of the current state are kept, and the hash cannot grow forever as values change. A single long-lived cache would be simpler, but it would grow with every distinct number entered. The widths depend on the font, so `changeEvent` clears the hash on `FontChange`. A `LanguageChange` keeps it, because translated texts come with new keys anyway. Both kinds of event go through a new `invalidate`, which resets `m_filledWidth` and `m_minimumSize`, then calls `updateGeometry` and `update`. `setData` uses the same path. For painting, I turn on the table's `setKeepsPaintedTexts(true)` so the table itself keeps its laid-out texts between paints.

There are some edge cases. `fillTable` runs with `std::max(width(), 100)`, so the cached hint is the value measured at whatever width the widget had then. A resize does not invalidate it. That is acceptable if the hint does not depend on the width, which probably holds because captions are measured at width 1 or unwrapped, but it deserves a look. `changeEvent` must call the base class first. The language change arrives as a posted event, so a test has to process events before asking again.

The header needs `QHash` and `QPair`, the `TextWidths` alias, the new members and the declarations. One test should check that repeated queries measure once. It should also check that after wider data, a 1.5× font and a translator that lengthens every text, the hint is measured exactly once per change, grows each time, and equals the hint of a freshly built widget with the same font and data. A second test should check that a table keeping its painted texts lays out five texts once, paints the same image as a table that lays out on every paint, and lays out again only what a text, width or font change touches.